The card table window builds the human player's hand, the three machine seats' faces and backs, the click handlers and the tab order, all with the number ten written into each loop. The hand size is a game rule and probably lives somewhere shared. Because it is restated here, changing it means hunting down every literal, and the long hand-written tab-order array is the easiest to miss. The window should build and wire exactly as many card slots as the shared hand size says, so the layout and keyboard navigation stay correct if that size changes.

Today `construir_manos_yo_y_creditos` creates ten `ImagenMesa` widgets for `yo`. `construir_manos_maquina` creates ten faces and then ten backs for each seat from `derecha` to `izquierda`. `enlazar` connects ten click handlers to `pulsar_yo`. It then lists `e_.manos[yo][1]` through `e_.manos[yo][10]` by hand in a fixed C array, followed by `ordenamelas`, `barajar`, `jugando`, `recoger` and `Command2`, and chains `setTabOrder` across it. All of these restate the hand size as a bare 10. The comment in the machine loop even says "slot 10 frontmost".

The cause is duplication of a rule. I want every loop bounded by `cartas_por_mano`. I'll check that it is visible in this file and really holds the value the rest of the game uses, and that `e_.manos` is sized from it or at least large enough.

The tab-order array cannot simply be bounded. Its length is fixed by the literal entries in the initializer. I could keep the array and size it as `cartas_por_mano` plus five. But that still needs a fill loop plus five separate assignments at computed indexes, which is fiddly. A `QList<QWidget*>` built by appending each hand slot, then streaming the five controls after it, reads directly as the order it describes. Walking it with a `qsizetype` index and calling `setTabOrder` on consecutive pairs keeps the existing behaviour: hand left to right, then AGRUPAR, then the bar. A list allocation once at window construction costs nothing worth weighing. I also reword the stacking comment to say "the last slot" rather than ten.

Edge cases come from the geometry side. `d::mano` and `d::tapa` must produce sensible rectangles for every slot up to the new bound. If those helpers or the storage in `e_.manos` assume ten, a larger value would overflow or overlap, and they need a look. Slot indexing stays 1-based everywhere, so index 0 remains unused as before. Object names come from `indexado` with the slot number, and anything that looks widgets up by name, such as `foco_` or the accessibility code, probably relies on those names staying "yo1"…"yoN". That should still work as long as those lookups iterate with the same constant.

A test should pin down a few things. After construction, the window has exactly `cartas_por_mano` named hand widgets for `yo` and for each machine seat, both faces and backs. Tabbing from the first hand card visits each hand slot in order and then `ordenamelas`, `barajar`, `jugando`, `recoger` and `Command2`. Clicking slot k reaches `pulsar_yo(k)`. With the current value of ten, the observable behaviour should be identical to before.